The preview's sense of whether a script keeps nothing between frames is too coarse. It ignores the track values, so a far frame of a script that really is stateless is not shown exact at once. Moving a track never changes that answer either. Frames that a script's range adds past the clip's end are not previewed as a render shows them. Sound for a range is worked out from frame 0 each time it is asked for. I want the preview to match a render in all of these cases, and I want tests that hold it to that.

Today the session treats a script as stateless when its outline comes back empty, and that is the whole test. The verdict does not depend on the track values. A script can write a buffer whole for some values of a track and only partly for others, and the verdict stays the same either way. The session is moving to a proof that takes the clip's facts, the current tracks and the lengthened frame count. Its result goes into the state, the event stream and the check output. The preview tests have to follow that, and I am adding new tests for each behaviour.

For the proof, I am using a 300-frame clip with a rotate into buffer 0 and a copy into buffer 2. Shown as it is, that script should be reported stateless. Frame 299 should come back with X-Kinetra-Exact set to 1 straight away, and the last entry of /api/check should carry "stateless": true. Then I post tracks: track 1 set to 2 shows buffer 2, and track 8 set to 50 is x. At that width the copy no longer covers a 96-pixel picture, so the state must say false. Setting x to 4096 must bring true back. That pins down that the proof is redone when tracks change, not only when the script is read again.

For sound, I don't want to compare against numbers I made up. I render the script to a WAV with the same command line the picture tests use, find the "data" chunk, skip its 8-byte header and copy the 16-bit samples out. That needs memcpy, so I include <cstring>. Dividing by 12 gives samples per frame. Next I build a SoundPlayer straight on the source with the audio plug-in and play ranges in the order 4..7, 8..11, 0..3, 2..9. Each result must equal the matching slice of the render. frames_run must read 8 after the first range and 12 after the second, which shows the second range goes on from where the first stopped. It must stay at 12 for the last two, which shows earlier ranges come from what was kept and do not run the plug-in again. The noise in the script makes any wrong restart show up as different samples.

For lengthening, a script whose range is [0-19] should make the state report a frame_count of 20. Frames 19 and 12 asked for with exact=1 must equal the render's PNGs, and frame 20 must give 404. The render writes f19.png here even though it is given --frames 12, so the script's range is probably what lengthens it there as well. I pick 12 and 19 because they are probably past what the clip holds on its own.

To share the rendering, I move the render-to-PNGs command out of ExactTest into a RenderFrames helper on the fixture. ExactTest and the lengthening test both use it. The helper sends stderr to /dev/null to keep test output clean, and it uses EXPECT_EQ, since an ASSERT cannot sit in a function that returns a path. Callers then check that the decoded width is positive, so a render that failed still shows up.

Finally, the reload event now carries frame_count, and its JSON keys come out sorted. The event-stream test's expected line becomes frame_count 12, stateless false, type script, version 2. I still need to check that the sorted key order really holds wherever the event is dumped.